When the audio device keeps good time but now and then asks for a buffer tens of milliseconds late, as a busy sound server does, rate control seems to take that jump for clock drift. It should play the stream back into place and keep the measured rate at the device's true clock.

The tests pin down two behaviours. One follows a device clock that really runs off. The other plays a stream that lags by 60 ms back into place with a device that keeps time, and then passes source frames through again. A device that is late only once in a while falls between the two. Each late request shows up as a step in the offset that fill receives. If the drift estimator takes that step as a change in slope, drift() wanders away from zero, and the stream may never settle back inside kDeadZone. A step that happens once has to be corrected by playing back into place, not learned as a rate. I still need to look at how the estimator weighs sudden offset changes before I touch it.

The test uses a Stream that runs 12000 buffers of 512 frames. At buffer 700 and then every 3000 buffers after it, the expected position jumps by 1920 or 4320 frames, which the comment gives as 40 to 90 ms. At the end, drift() must be within 0.0002 of zero, and position() must be less than kDeadZone plus one buffer away from where it should be.